Restore has no tests that pin down two promises. The first: a restored file is flushed to disk before it takes its final name, and each folder that received files is flushed before the restore ends. Without that, a crash can leave files that look whole but are not. The second: cancelling a restore part way through a file removes that file's temporary copy, leaves the files already restored intact with their own bytes, and tries no further files. Both need tests, so that a later change cannot quietly break them.

Restore writes each file under a temporary name containing "~qv" and then renames it into place. The fault-injection harness can record every file operation: the FaultPlan in Record mode, active under a ScopedFaultInjection. For each call it keeps the operation kind, the path and, for a rename, the target. That record is enough to check ordering after the fact without injecting any failure, so I can test durability without mocking the restorer itself.

For the sync test I restore the whole archive under a recording plan. I only look at renames whose source path contains "~qv", because those are the temporary-to-final moves. For each one, some earlier call must be a kSync on that same temporary path. Some later call must be a kSync on the target's folder, which I take as the target up to its last backslash. I also count these renames and require one per file in files_. That way the test cannot pass trivially if restore stops using temporary names. ExpectRestored then confirms the bytes are right. Checking "before" and "after" by index in the call list is what matters. A simple "was synced at all" check would miss a file synced only after its rename, which is the exact gap a crash exploits.

The cancel test has to stop the restore at a known point, so I drive CQVBackupControl directly rather than through RestoreAll. I open the archive, load the index, set the restore root and hand the restorer a cancel word. I walk the index with FindFirstFileW and FindNextFileW and keep only non-directory entries. I restore the first entry normally, then raise the cancel word. The next RestoreEntry must fail with ERROR_CANCELLED, and a following RestoreAllFiles must also fail with ERROR_CANCELLED. The last message logged must be ENGINE_MSG_CANCELLED. Exactly one file may remain below the root, it must match its source byte for byte, and ExpectOnlyWholeFiles must see no stray temporary. EndRestore closes things out at the end.

One weakness I accept: the check that some kOpen on a "~qv" path happened covers the whole run, so the first file's own temporary also satisfies it. That check confirms restore goes through temporaries at all. It does not prove the cancel landed inside the second file's write. Whether the second temporary was actually opened before cancellation depends on where the restorer polls the cancel word. That still needs a look in the restore loop, and that loop probably has to remove its temporary on the cancel path for ExpectOnlyWholeFiles to hold.

Edge cases follow from the setup. The archive fixture must hold at least two regular files, or entries[1] is out of range. The comparison by filename assumes names are distinct among files_. The folder derivation relies on backslash separators in the recorded target paths, which matches the other paths the harness records, but a target without a backslash would give a nonsense folder and the test would fail loudly rather than pass.

Nothing outside the tests should need to change if the restorer already behaves this way. If either test fails, the fix belongs in the restore write path: syncing before rename, syncing touched folders at the end, and deleting the temporary on cancel. It does not belong in loosening these assertions.